When the server refuses to delete a letter whose attachments are already saved, the gateway remembers that letter so it is not taken again. Unique ids and whole-message digests share one memory, and a leading "#" is what tells them apart. But a server's unique id may itself start with "#", and then it is mistaken for a digest and forgotten or kept at the wrong time. An empty id is a problem too. Ids and digests should never be confused. An empty mailbox should also make the gateway forget every remembered letter, since none can still be kept.

Today `ReceiveMail` keeps one `kept_` set. A refused deletion puts either `listed.Id` or "#" plus `Sha256(raw)` into it. When the listing is by id, the pruning loop drops entries that the server no longer offers, but only if `it->front() != '#'`. When it is not by id and every message was walked, the other loop drops "#" entries that are missing from `seenDigests`. So the kind of an entry is read from its first character. A UIDL id that begins with "#" passes as a digest. It is then never pruned while the server lists by id, and it can be pruned by the digest loop. An empty id would make `front()` undefined behaviour.

I will split the set in two in the class: `keptIds_` and `keptDigests_`. The digest loses its "#" prefix, because the set it sits in now says what it is. Each pruning loop walks only its own set and needs no prefix test. The skip check for a known digest and the repeat-delete check for a known id look in their own sets. On a refused deletion the entry goes into whichever set matches `listing.ById`. I prefer two sets to a tagged pair or a safer prefix. An id can hold any character, so a prefix is never quite safe, and two sets keep the lookups as plain `count` calls.

This keeps the old cross-mode behaviour. While listing by id, remembered digests stay untouched. While listing without ids, remembered ids stay untouched. That matches what the "#" test did before. I am also adding a rule: when `Stat` reports zero messages, both sets are cleared. Nothing can remain on a server that holds nothing. Without the rule, remembered digests probably survive an empty mailbox, because their pruning needs a full walk in the no-id mode. The ordinary pruning still runs after the clear and finds nothing to do. `count` above zero is unaffected.

Tests should cover several cases. An id beginning with "#" that the server stops offering must be forgotten. Such an id must never match a digest. A letter whose digest was remembered must still be skipped on the next check without ids. A repeated delete by id must still be tried and, on success, forgotten. An empty mailbox must clear both kinds. Digests must survive a check that lists by id, and ids must survive one that does not.